Walking or transforming a large OpenQASM 3 tree costs much more than it should. A read-only walk copies every child list before visiting it. A transformer that changes nothing still rebuilds every list it passes through and assigns every child field again. Every node goes through virtual dispatch even when the walker never overrides its handler. Passes such as constant inlining run several walks over whole programs, so this overhead grows quickly. I want walks and no-op rewrites to leave untouched lists and fields exactly as they are and to cost little. What handlers see and produce must not change.

Today a read-only walk over a vector of children copies all the handles into a temporary vector and visits the copy. The list of IndexElement does the same. That allocates memory and does an atomic reference-count change for each child, at every level. The rewriting side has the same issue: the list overload of rewrite reserves and fills a new vector for every list, and swaps it in even when each element's Rewrite was that same node. The single-pointer rewrite reassigns the field through cast_for_field every time. copy_node takes its NodePtr by value, which is why it compares use_count() against 2. That costs another pair of atomic operations for each node copied.

For the read walk, I will visit by index and re-read list.size() on each step. Handlers may still change the list they are walked from, and a growing or shrinking list is read live. I am trading the snapshot for no allocation. The IndexElement overload moves out of line next to the other walks, still skipping inner bracket lists. For rewrite, I considered comparing the whole output with the input at the end. I prefer a lazy rebuild instead. Nothing is built until the first element whose Rewrite is neither a keep nor the same node. At that point the earlier elements are moved over, and the rest follow, including null entries. The swap happens only if a rebuild took place. When a list result comes first, the reserve grows by that result's size. The single-pointer rewrite returns early on keep and reassigns only when the returned node differs.

QASMTransformer::visit now turns a keep result into the node itself. Callers of the public entry point therefore still get a node back, as before. The keep state only shortens the internal field and list paths. copy_node will take a const QASMNode& plus an explicit owners count, so the caller reads the count once from the handle it already holds. With owners == 1, the node cannot be met twice, so it is cloned directly without touching the memo. The callers of copy_node in the header's copy loop must pass that count. I still need to check them.

Skipping dispatch needs to know which handlers a walker leaves at the library default. I will learn this once per walker, from its virtual table, on the first walks_generically query. g++ can turn a bound member pointer into a raw function pointer. I compare that pointer for each visit_##Class in nodes.def against a static default instance, and also compare generic_visit. A kind counts as generic only if both match. The conversion needs -Wpmf-conversions and -Wpedantic silenced locally. On clang and other compilers, every handler is treated as overridden. That is always correct, just slower. The dispatch code that consults walks_generically probably lives in the header or accept paths, and it still needs a look.

There are edge cases to watch. A transformer may return the same node for an element after a change was already made, and it must still be appended in order. A None result drops the element and a list result splices. Inner IndexElement lists must pass through unchanged, whether or not a rebuild started. A walker overriding only generic_visit must never be treated as default anywhere.

Tests should pin down several behaviours. An identity transformer leaves each list's storage and each field's pointer identical. Replacing, removing or expanding a middle element keeps the order of neighbours. A handler that appends to its parent list during a walk sees the appended node. Deep copies keep shared nodes shared and still copy singly held ones. Overriding a single visit_ handler or generic_visit is still honoured under g++.